Links placed in the recovery folder, whether at the name of the session's recovery copy or at the name of a recovery lock, must not lead the keeper to touch the files they point at. Writing the copy should replace the link itself and leave the linked file's bytes alone. Removing a copy that is no longer needed should take away the link, not its file. A lock should never be taken through a link. This behaviour should be pinned down by a test so the user's own files stay as they were.

The recovery keeper writes its copy to CopyPath() after changes and removes it when the figure is empty, for example after InitFigure. RecoveryLock::TryTake claims a name made by RecoveryLockPath. I still need to check how each of these opens its target. If the copy is written by opening the path directly, the write follows a link and overwrites whatever it points at. If the lock is opened with create-or-open semantics, it would lock, and might truncate, the linked file.

For the copy, I want the bytes written to a fresh file in the folder and then renamed over CopyPath(). A rename replaces the link entry itself, so the target is never opened. I prefer this to testing is_symlink before opening, because such a test leaves a gap between the check and the open. Removal through fs::remove already unlinks the entry rather than its target, but the test should still say so. For the lock, the open has to refuse a name that is a link, and TryTake should return nothing rather than report a fault.

The test plants a victim file with known bytes and links to it from the copy's name. After Keep and Flush it checks that no fault is reported, that the victim's bytes are unchanged, that CopyPath() is no longer a link, and that the copy reads back as the figure. It then plants the link again, empties the figure, flushes, and checks that the victim still exists. Finally it plants a link at a lock name and checks that TryTake fails and the victim's bytes are untouched.